The report and night commands have two input problems. First, they take any calendar date for a night. A night's window runs from noon of that date to noon of the next day on the local clock, so a date at the very start or end of the calendar can give instants outside years 0001–9999, and printed dates go wrong. Such dates should be refused as a usage error that names the option. Second, error messages from a bad showers file, from night setup, or from writing the chart or report can echo raw values. Those values may hold newlines or control characters, or be very long. Every such message should print on one line with its echoed values shortened, as option errors already are.

Today NightRequestFromOptions stores options::DateValue(o) in q.date for "--date" and checks nothing else, while latitude and dec go through limits::Value ranges. The date's night window can reach past the calendar edges. I add a check right after the date is parsed, limits::RequireNightDate(o, q.date). It throws options::UsageError naming the option, the same way limits::Value rejects a value out of range, so it probably goes through whatever usage path already maps those errors to status 2. The bounds are 0001-01-02 to 9999-12-30. Those give a day of margin for a clock up to 14 hours from UT. Clamping the date instead would quietly change what the user asked for. The GUI form gets the same check, so both paths reject the same dates. A test should confirm that 0001-01-01 and 9999-12-31 are refused and that the two bounds themselves are accepted.

The messages are a separate problem. LoadCatalogue, Night, and the error branches after WriteNightReport and SaveNightChart print e.what(), the catalogue warning, or the returned QString straight to stderr. A catalogue error that quotes a line from the file can carry a tab, a newline, or a very long value. Escaping at each throw site would mean touching every thrower in several modules. Instead I wrap each print in OneLineMessage, which escapes control characters and shortens each quoted stretch the way QuotedValue does.

A message may contain apostrophes inside a quoted value. OneLineMessage therefore takes the last quote followed by the end, a space, ':' or ')' as the closing one. Tests should pin that case, an unmatched quote, and a message with an embedded newline. The map, showers and rates commands need the same wrapping, and rates and showers also need an instant check on the computed Julian Day.